When the folder check refuses a folder, its message should name the same file however the filesystem happens to order its entries. Today a folder holding half-written files for several tables, or one data file under several letter-case spellings, gets a message naming whichever file the directory listing returns first, and that order varies by filesystem and platform. The file named should always be the first by name, so that clerks and tests see the same stable message on every machine.

The folder check walks the folder's entries and stops at the first one that breaks the rules: a leftover ".part" file, or a data file the folder's CONTENTS.txt does not name. It probably takes the entries in whatever order the directory listing gives them. The existing test rows pass only because each leaves a single offending file. With several offenders, the file named depends on the filesystem. The same goes for the file taken as a table's data file when several spellings differ only in case: the table is probably matched without regard to case, so which spelling counts as the table's file, and which one gets reported, also depends on listing order.

I will sort the entries by name before checking them, and compare case-sensitively so the order is fixed byte by byte. A case-insensitive sort would leave spellings of the same name tied, and they would fall back to listing order again. With a byte-wise sort, uppercase letters come before lowercase. Among the eight spellings, "TBL_MATURITy" is then taken as the table's file, and "TBL_MATURiTY" is the next one, which the list does not name and which the message reports. Among eight tables with ".part" files, TBL_ADJ_ENTRIES sorts first and is the one reported. Any other place that picks a table's file from the listing needs the same ordering, or the two choices could disagree.

The tests should cover both cases: ".part" files for every table, where the expected message is the existing half-written message with TBL_ADJ_ENTRIES in place of TBL_MATURITY, and the eight spellings with the real maturity file removed, where the message names TBL_MATURiTY_31_12_2014.txt. The spellings case needs a filesystem that keeps files differing only in case apart. On a case-insensitive one the copies would collide and the QVERIFY on the copy would fail, so I still need to check how that row behaves on such platforms.